While the file opener runs, the process that waits for it still holds every socket, file and pipe the host had open. A host that closes one of these, or waits for a pipe to reach end of file, can be held up for as long as the opener stays open. The waiting process should keep only the descriptor it reports the exit code on.

In `WatchOpener` the watcher forks the opener. Only the opener, just before `execv`, calls `close_range(3, ~0U, 0)`. The watcher itself keeps everything it inherited from the host while it waits, so those descriptors stay alive in a second process for as long as the opener runs. I'll do the closing at the top of `WatchOpener` instead, sparing only `statusFd`. The forked opener then inherits that short set, and its own `close_range` can go.

Sparing `statusFd` takes two ranges: 3 to `statusFd - 1`, then `statusFd + 1` upward. When `statusFd` is 3 the first range would be empty, so I guard it with `statusFd > 3`. I also need to check whether `statusFd` is close-on-exec, because the opener no longer closes it itself. A test should confirm that the watcher holds only `statusFd` above the standard descriptors, and that the exit code still arrives.